The playlist view keeps a layout that points at the list's groups and rows. When the list changes without the view being told (a load, a cleared list, a removed row, a regroup or a sort), a paint, click or wheel event can reach a freed group. The view should always work from a layout that matches the list's current groups.

Right now TPlayListView builds m_layout only when ArrangeGroups runs. GetItem, GroupShown, painting and the mouse handlers then read that layout directly. TVPlayList frees, rebuilds and reorders groups in ClearList, RemoveTrackData, RemoveGroup, CommitGrouping and SortPlaylist, and it adds groups and rows in GetGroup and AddTrack. If a paint or press comes in before the view arranges again, the layout holds dangling pointers. Making every list mutation call into the view would tie the list to the view. Instead I'll give the list a counter, GroupsVersion, that goes up on each of those changes. The view compares it with the version it last arranged for. If they differ, it arranges again lazily at each entry point and inside Layout() itself. That is why the layout has to be mutable.

The counter has to go up before the old groups are destroyed, and every path that makes, frees or moves a group or row must bump it. The test should remove a row, regroup and clear the list, then check that GetItem returns the current first row or nullptr. After the clear, Layout().Groups() should be empty. That way AddressSanitizer would catch a stale layout.